The editor's main program and the start-up benchmark's bare-window floor each carry their own copy of the same class. It watches application events until the main window is first exposed and then says so, once. The two copies differ only in what they do at that moment: the editor logs "first window shown" on its start-up category, and the floor writes its shown line to stderr. The benchmark compares the two programs by this moment, so it should be defined in one place rather than kept in step by hand.

Today both copies install an event filter on the application instance. On an Expose event for the watched widget's window handle, while that handle is exposed, each does its own thing and removes the filter. The detection logic is identical; only the action differs. I plan to move the class into a shared platform header and give it a callable to run at first exposure. The editor then passes a lambda that logs on lcStartup, and the floor passes one that prints kShownLine and flushes stderr. I prefer this to a virtual hook or a flag choosing between log and stderr. The floor should not depend on the editor's logging categories, and a callable keeps the class free of both concerns.

The editor still only builds the notice when lcStartup has info enabled, through std::optional and emplace. The floor still always builds it. I have to keep the callable called at most once, with the filter removed straight after. The notice still holds a reference to the widget, so the widget has to outlive it, which both callers already satisfy. The now-unused QWindow include can go from the editor's main file. Both targets need the shared header in their build, which still needs a look. A test should show a window on the offscreen platform and check that the callable fires exactly once, even when later Expose events arrive.